The device simulator only plays discovery, reports, keepalives and release, so the manager's commands (rename, reboot, factory reset, bridge and VLAN switches, site survey, firmware upgrade) cannot be exercised end to end against it. Simulated devices should answer those commands as real devices do: go quiet while they restart and announce themselves again afterwards, fetch firmware from the PC and report upgrade progress, and return a configurable number of survey neighbours. The control channel should also let a test make chosen devices refuse, ignore or answer a message type, optionally for only a few copies, and set their neighbour count.

Today the simulator's command path is thin. OnCommand looks up the device, logs the type, returns early if the device is silent or the drop generator says so, then hands the payload to the handler table with a context holding the outbox, the up time and the keepalive period. Nothing can come back from a handler into the simulator, so a reboot, an upgrade or a factory reset has no way to change the device's state over time. TypeName has its own switch covering only four message types, so any other type is logged as "type" plus its number.

The core need is device state that changes over time, driven by commands. I'll have the Simulator privately implement the DeviceActions interface the handlers call, and pass `this` in the HandlerContext together with a refuse flag. Handlers call back without a time, so I keep a `now_` member that OnCommand, Tick and OnFetchDone set before any handler or timer runs. Delayed work goes into a second time-ordered map, `timers_`, next to the existing announcement schedule rather than into it, since its entries carry a kind (come back or upgrade done) and a device generation. Every Restart bumps the generation, so a pending upgrade-done timer or an earlier come-back timer that fires later is simply skipped. HasScheduled has to consider both maps, and NextDue returns the earlier of the two heads so the caller can sleep precisely.

Restart cancels an in-flight fetch, clears the upgrade state, marks the device restarting and not found, and schedules its return after `restartTime`. ComeBack restores the factory settings if a reset was asked for, restarts up time from zero by setting `upTimeAtStart` through unsigned wraparound, and announces to the manager if one is known and the device is not silent. The factory snapshot is taken in the constructor from the loaded settings, overriding the IP with `factoryIp` when given. Every place that checked `silent` now checks `Quiet`: the search answer, delayed announcements, keepalives and command intake, so a restarting device goes quiet along with a silenced one. I still need to confirm that `Quiet` covers both cases.

Firmware fetching sits behind a FirmwareFetcher interface, so devsim can use real TFTP sockets and tests can use a fake. With no fetcher, StartUpgrade fails at once through OnFetchDone. OnFetchDone ignores devices that are not fetching, which covers late results after a cancel, and treats a short or oversized byte count as a failure. On success it sends "waiting", then "succeeded" after `upgradeTime`, and then restarts the device.

Per-type rules live in `device.rules`, indexed by type. Admits reads the behaviour, counts down `remaining` when it is non-zero and reverts to answer once it reaches zero. That lets a test say "ignore reboot 2" and expect the third copy to go through; a count of zero means the rule lasts. Ignore stops the command; refuse passes it to the handler with the flag set. The control parser for refuse/ignore/answer accepts "all" or a type name, and rejects unknown names and counts that aren't fully numeric or don't fit in 32 bits. "neighbours" takes a count up to 0xffff, and devices without their own count fall back to `options_.neighbours`. Show gains restarting and upgrade fields, and TypeName now defers to the shared MessageTypeName.

Tests should pin down that the countdown reverts after exactly N copies, that a restarting device answers nothing until `restartTime` and then announces again with up time near zero, that a factory reset restores the original address, that upgrade success, failure and a missing fetcher each send the right statuses, and that a restart during an install makes the stale upgrade timer do nothing.